When a file or directory is missing, the Windows side of the error mapping reports it only as a generic "other" failure. Callers therefore cannot tell "not found" apart from other failures, or handle it on its own. Missing paths should be recognised as not-found, both when the last error is read and when it is set.

Right now `LastErrorKind` maps only `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` and `kErrorIsDirectory` to named kinds, and everything else falls to `ErrorKind::other`. Windows reports a missing path as either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, depending on whether the leaf or an intermediate directory is absent. Both should map to a new `ErrorKind::notFound`. The enum needs that value wherever it is declared. The POSIX counterpart probably needs the same mapping from ENOENT, and that still needs a look.

For the reverse direction, `SetLastErrorKind` has to choose a single code. Either code reads back as notFound, so `ERROR_PATH_NOT_FOUND` is the one I set. Any switch over `ErrorKind` elsewhere must also handle the new value. A test should pin down two things: each of the two Windows codes reads back as notFound, and after `SetLastErrorKind(notFound)` a call to `LastErrorKind` reports notFound again.